The probe tool that tests run against the main window cannot say where the page control's tabs or the status bar's panels are on the screen. It also cannot say whether a message box it lists is the active, foreground window. Tests of the skinned drawing need both facts. They must point at a given tab or panel and check what is drawn there, and they must confirm that a message box really came up in front. Please add a probe command that reports these part rectangles, and report for each listed box whether it is active.

The probe already answers several questions about the other program. `state` describes the main window. `item ROW` gives the screen rectangle of a list row. `boxes` lists visible `#32770` dialogs with their caption, texts, rectangles and whether they carry an icon. `panelText` already reads a status bar panel's text from the other process. Nothing, though, gives the geometry of a tab or a panel. With the skin now painting those controls itself, a test has no way to learn where to look. Each box entry also lacks an active flag, so a test cannot tell that a box took the foreground.

Both `TCM_GETITEMRECT` and `SB_GETRECT` take an index in wParam and a pointer to a RECT in lParam, which the control fills in. Because the control lives in another process, that pointer must point into its address space. I follow the pattern the code already uses for cross-process reads. I open the owner with `PROCESS_VM_OPERATION | PROCESS_VM_READ`, allocate one RECT with `VirtualAllocEx`, send the message, read the RECT back with `ReadProcessMemory`, then free the memory and close the handle. The result is in the control's client coordinates, so `MapWindowPoints` to the desktop converts it to the screen pixels the header promises. Since both messages share this shape, one helper that takes the message as a parameter serves both. I call it `partRect`, returning an optional.

The messages give no count, so I ask for part 0, 1, 2 and so on until one fails, and collect the answers into a JSON list with the existing `json` helper. I could send `TCM_GETITEMCOUNT` and `SB_GETPARTS` first, but that means two extra code paths, and "stop at the first miss" is enough here. Both messages return FALSE for an index out of range, which is probably how the loop ends. A null control should give an empty list, not an attempt to query it. I fold that into the loop condition, so a form without tabs or a status bar prints `[]`. If the process cannot be opened or the allocation fails, the helper returns nothing and the list ends there, just as when there are no more parts.

The new `parts` command finds the main window, walks its descendants, and picks the tab control and the status bar by class name, keeping the last of each it meets. It prints `{"tabs": [...], "panels": [...]}` and returns 1 only when there is no main window, in line with the exit-code rule in the header. It is dispatched next to the other commands in `wmain`, and the header comment gains a line for it.

For the boxes, I compare `GetForegroundWindow()` with each found dialog and add `"active"` next to `"icon"`. This is a cheap check, and it is what "active" means to a user. The header line for `probe boxes` is updated to say so. The foreground window can change between enumeration and output, so the flag is a snapshot.

The tests that use this should check that, on the main form, the number of tab rectangles equals the number of pages. They should check that every tab and panel rectangle lies inside the form's window rectangle and has positive width and height, and that panels are ordered left to right. They should also check that a freshly raised message box reports active true while the main window behind it does not count.